File operations from the page, such as writing a data row, deleting a path or copying a file, fail without leaving any trace. Every helper swallows its outcome: a folder that cannot be created or a file that cannot be removed looks the same as success. Callers need to learn whether each step worked, so failures can at least be logged. The page's answer should stay as it is.

Today WriteFileRow, CreateParentFolder and DeletePath all return void. WriteFileRow drops the results of SaveBase64ToFile and WriteWholeFile. CreateParentFolder checks GetParentDirectory but ignores the result of CreateDirectoryTree, and its header comment says failures only show later. DeletePath returns silently when lstat fails and ignores the results of DeleteDirectoryTree and unlink. Because of this, callers like LocalDataStore::Write and Delete and the fileOperation route have nothing to report. I want each helper to return a bool and pass through the result of the call it makes, rather than adding a separate status query after the fact.

The subtle case is DeletePath. Its contract is that a missing path is no error, so a failing lstat counts as success only when errno is ENOENT. For the same reason, a failed unlink counts as success when errno is ENOENT, which covers an entry that disappears between the two calls. Any other errno is a failure. A path with no parent directory now makes CreateParentFolder return false, where before it did nothing. The header comments need updating to say what true means.

Callers then chain on these results: the LocalDataStore methods, DeleteByPath and CopyByPath, which log through LogIfFailed but still send the same DoneAnswer, and probably async_set. Tests should pin down that deleting a nonexistent path returns true, that a failed write or unremovable entry returns false, and that a base64 row which decodes to nothing reports whatever SaveBase64ToFile returns.